The subscription monitor hands on one message per data change, each with its own copy of the node id and value. A large Publish response therefore costs an allocation and copy per change, and the consumer pays counter updates per change too. The monitor should instead hand on all data changes of one Publish response together, in order and uncopied. The consumer then resolves client handles to items itself. The fuzz target that drives the monitor with scripted Publish responses must follow this delivery, and must still catch changes that are lost, reordered, copied or sent to the wrong item.

Today the fuzz Session builds a SubscriptionMonitor whose callback takes a DataChangeMessage and appends it to a messages vector. The Publish case calls handle once per dispatched PublishItem and then calls checkMonitor(items, messages). That check walks every data change notification of subscription 42, skipping error items and other subscriptions. For each monitored item notification it takes the next message. A known handle must come with a message whose node id text equals that of kNodes[handle - kFirstHandle] and whose encoded value equals the notification's. An unknown handle must give a message with an error and no value or node id. At the end, no messages may be left over.

The monitor's interface is changing. It now takes the whole vector of items from one response and invokes the callback once with a batch holding the DataChangeNotifications themselves and a total count. Resolving a handle to an item moves to the consumer, which looks it up in the monitor's item list (`itemIndex` over `monitor.items()`). Unknown handles become the consumer's concern, not an error message from the monitor. The harness has to follow this. The callback now collects entries. `handle` gets the item vector directly. `checkMonitor` needs the monitor to reach its items. Each input must still clear `entries`, as it cleared `messages` before.

What should the check assert now? I could keep comparing node ids and encoded values. But with no copy there is nothing to compare against except the notifications themselves, and comparing pointers is both stronger and cheaper. So I collect, in order, the notifications for subscription 42 that are non-empty and not errors, and add up their monitored items. If there are none, the monitor must have handed on nothing. Otherwise there must be exactly one entry. Its count must equal the sum, and its notification pointers must equal mine in the same order. That one comparison catches copying, reordering, dropping and extra notifications.

Skipping empty data change notifications is a choice I make on purpose. A batch made only of empty notifications is probably not worth a callback. By asking for no entry in that case, the harness pins down that the monitor skips them too, rather than sending a zero-count entry. If the monitor's behaviour differs, this check will say so, and I will need to look at which side is right.

The handle mapping still deserves checking, because the consumer now relies on it for every change. For each notification I compute `index = clientHandle - kFirstHandle` in unsigned arithmetic. A handle below kFirstHandle wraps to a huge value, so the single test `index < kNodes.size()` covers both ends. For a known handle, the lookup must return exactly `index`. For anything else it must return nothing. One message, "a client handle leads to the wrong item", covers both failures. Any mapping bug in `itemIndex` then shows up under the fuzzer even though the monitor no longer touches values.

The rest of the harness stays as it is: the scripted server, `dispatchPublishResponse`, the session states and the other ops. The unit tests and the consumer change alongside, but this file only has to follow the new callback type and the batched `handle`. Any message texts I keep should still describe the invariants they guard.